Version strings in this code can only be checked for validity. Nothing turns them into numeric parts or says whether one version is older than another. Compared as text, "5.5.1" looks newer than "5.10.0". Callers deciding whether an update is newer need a comparison that treats each part as a number.

Today UVersion offers parse, which fills a caller's vector of unsigned shorts and reports an error string, and isValid, which wraps parse and returns a bool. A caller that wants numbers has to manage the vector and the error itself, and there is no ordering at all. I want one call that returns the components of a version with an expected count and throws a UException if the text is refused. The exception's message should carry the input and parse's error text, so a bad version cannot quietly become zeros. Comparing is then a plain lexicographical_compare over the two vectors. That compares numerically part by part and makes equal versions not older.

Edge cases come next. A wrong element count, such as "1.2.3" when four are expected, must throw with code -1. The vector is sized to count before parsing, since parse probably expects that. The tests should pin down the 5 versus 10 case, equality, a difference in the last part, and the exact exception text.